Every keystroke in the mods search field rebuilds the whole card grid. The model resets, so all cards are torn down and recreated, and the entry animation plays again for each letter. Typing should leave the grid in place. The cards that are already shown should just show their new content, extra cards should be added or dropped at the end, and nothing should flash or re-animate.

Right now `AllModsModel::changed()` wraps `rows = mergedItems()` in `beginResetModel()`/`endResetModel()`. Any state change, a search keystroke included, tells the view to throw away every delegate. That reset is why the cards replay their entry wave and get rebuilt on each letter. I could diff the lists by identity and emit moves. But the items have no stable key shown here, and a grid without keys already keeps its tiles by position. So I keep rows by index. If the new list is shorter, I remove the tail first with beginRemoveRows. For the overlapping prefix I copy the new items in and emit one dataChanged covering the first to the last index whose title, subtitle, imageUrl or sourceLabel differs. If the list is longer, I append the tail inside beginInsertRows. stateChanged still fires at the end.

Edge cases: when nothing visible changed, no dataChanged should fire. An empty result should come out as a pure removal. The comment on stateChanged in the header needs to say the rows are updated, not reset. The test should spy on modelReset, rowsRemoved and dataChanged around setSearchText. It should check that there is no reset, that exactly one removal covers the dropped tail rows, and that a single dataChanged spans only the rows whose content changed.